When several source files in a folder define the same top-level key, only the last file's value survives. Each capability should be able to ship its content in its own file, with arrays and objects under a shared key combined across files instead of being overwritten.

ReadSources collects the source files, reads them in name order and copies every top-level key of each file into one object. Assigning to all[it.key()] means a later file simply replaces whatever an earlier file put under the same key. Two capability files that both contribute to the same array or object end up with only the later one's entries, so the content cannot be split per capability.

I want to combine values by type. When both the existing and the incoming value are arrays, I append the new elements. When both are objects, I use update, which merges at the first level only, so nested keys still replace. In every other case, including a key not seen yet (the reference creates it as null), the new value replaces the old one as it does today. Name order still decides both the array order and which file wins. A test should check that arrays are joined in file order, that object keys are merged, and that scalars, or an array meeting an object, are replaced by the later file. The comment above the function also needs rewording.